The "file already exists, replace it?" question is implemented separately in several windows. The contour-data window and the figure/table export helpers each have their own Yes/No box and their own static test hook. Tests therefore have to install and reset a hook for each window. Messages are also routed differently in different places. The question should come from one place, the main window, as the other messages do. That way tests can observe it the same way everywhere.

Right now frmCalcContourData::mayReplace checks QFileInfo::exists on the joined folder/name path. If the file exists, it calls a local ask() that either goes through a static questionHook set by setQuestion or pops a QMessageBox::question. The figureexport namespace carries an almost identical copy with its own hook and slightly different wording. Its writeText and installResultsExport also take a showMessage callback for failures. The contour map test has to set the hook and clear it again at the end. I want a single frmMain::mayReplace(path) that owns the existence check and the question. The windows already hold main_ and already send their messages through it. That lets me delete both hooks and the QFileInfo/QMessageBox includes here.

The contour window will pass the full joined path to main_.mayReplace. The test expects the text "grid.txt already exists. Replace it?", so the main window's question has to use that wording with just the file name. I still need to check that frmMain produces exactly that. figureexport::writeText and installResultsExport will take frmMain& and use reportFailure(main, …) instead of the callback. Callers such as frmPlotContours need updating, and the result windows calling installResultsExport probably do too. The test should assert, through the main window's recorded questions, that two replace questions were asked with that text.